Each list entry costs several separate file-system queries: one to see that it exists, one to check that it is a regular file, and one more for its size. On slow or network drives this adds up over a large batch. The answers can also disagree when a file changes between calls. Each entry should need one query, and the size used should be that of the file actually opened.

In processEntry I call PathExists(entry), which does an fs::status internally and discards the result. After ResetImageModel I call fs::status again to reject anything that is not a regular file, then fs::file_size, quietly falling back to 0 on error. I'll give PathExists an overload that hands back the fs::file_status it found, with not_found for the empty or trailing-separator case. processEntry can then test is_regular_file on that status without asking again. The folder-mirroring code has the same pattern (exists, then is_directory), so it should take the status too. The one-argument PathExists stays as a thin wrapper over the new overload.

For the size, I'd rather measure the stream I already hold than stat the path a third time. After the signature read, a file shorter than the request leaves eof and failbit set, so I have to clear() before seeking. Then I seekg to the end, take tellg, and seek back to state.bytes.size() so the stream sits where it would after the signature read. Later reads probably rely on that position and still need a look. tellg can return -1, so any non-positive end becomes 0. Tests should cover a file shorter than the signature, the reported size against the real length, a directory or FIFO entry failing with "not a regular file" rather than blocking, and a vanished entry still being Skipped.